Saving settings to the file store fails quietly. When the settings file cannot be written, for example because a directory sits at its path, the caller only learns that the save failed, not which file or why, so the configuration dialog has nothing useful to tell the user. Temporary files left behind by saves that were killed part-way pile up in the settings folder and are never removed. A file larger than the 1 MiB read cap can also yield a wrong value from a line cut off at the cap ("Width=1" instead of "Width=1280"). Each of these should be handled correctly.

The store writes through a temporary file and reports the outcome only through lastWriteSucceeded(). saveSettings returns nothing, so the dialog cannot say that a save failed. I want saveSettings to return false and, when asked, fill in the store's reason as the file path, a colon and the system's message, for example "…/settings.conf: Is a directory". A later good save should clear that reason, so stale text never reaches the dialog. I'll extend the existing failed-rename test: after the failure, point a FakePlatform at the real store, check the message, remove the blocking directory, save again and check that the failure text is empty.

A save that is killed leaves its temporary file behind. Cleaning these up on the next save is right, but a blind sweep could delete a file another process is writing at that moment. The temporary name probably needs to carry the writer's pid, so that a save removes only files whose owner is gone. Files in the older name form, with no pid, should also go. The test plants one old-style name, one with pid 999999999 (surely not running) and one with getppid(), a process that is certainly alive and is not the test itself. After a save, the folder should hold exactly the settings file and the live temporary file.

The reader stops at 1 MiB, and the last line it takes in may be cut short. That line has to count as damaged, not as a value. The test builds the file so that "Height=768\n", a comment line and exactly "Width=1" fill the cap. Height must still read, while Width must not read at all, not even as 1, and Depth, which lies past the cap, must not read either.